When the recognition worker prints anything that is not a reply, such as a library's startup banner or a blank line, the current request fails with a parse error. Without reply ids, every later answer then arrives one request late. Such lines should be logged and skipped, while malformed replies still fail. Reply lines of unbounded size are also read in full, so a worker that streams endless output can exhaust memory. Replies should be capped, and an overlong one should fail the request and restart the engine. Finally, engines and their helpers should not outlive the application, however it exits.

Today engine_request parses every output line as JSON. A banner like "Worker ready" becomes the reply to the ping and fails it, and the late-id skip only saves the next request when ids are echoed. Without ids, every later reply is one request late. Lines that begin with "[" or a digit probably parse as a reply with no subjects, which hides a broken worker. I want a clear test for what counts as a reply: strip leading white space and U+FEFF marks and trailing white space, then require a leading "{". Anything else goes to engine.log and is skipped within the same time limit, like a late answer. A line that does begin with "{" but is not exactly one JSON value still fails the request, and the engine keeps running. Relaxing that too would make genuine worker bugs invisible.

The reader holds each line whole, with no bound. I'll add max_reply_bytes to EngineSettings, defaulting to kEngineMaxLineBytes (64 MiB). The reader stops accumulating past the limit and ends its queue with an overlong item, so the line is never held whole. The exchange turns that into a failure built by engine_overlong_reply_text(limit) and stops the engine, because the stream is now out of step. The message carries the configured bound, so tests can use a small limit and check the exact text. Output that grows past the limit without any line feed must take the same path.

kill_running_engines currently keeps raw pids in an eight-slot atomic table. It can miss engines beyond eight, and it could probably signal a stranger that reused a reaped pid. I'll keep shared ChildWatch handles under a mutex and kill through them, and set end_with_parent so the kernel ends each engine with us. The header comment should say that this call also ends the helpers. Tests must cover a banner before the ping with ids echoed and without, a "{"-prefixed non-JSON line, an overlong line, and output that grows past the limit with no line feed.